The Font test OnlyTheKnownFieldsAreReadInOrder checks more than its name says. Besides the order of field reads, it asserts glyph advance and drawn vertices for the resulting font. That ties an access-order test to rendering behaviour covered elsewhere. It should check only which fields are read, and in what order.

The test builds an expected access log ("texture,pixelsize" followed by glyph_0 through glyph_255) and compares it with the string left on the Lua stack. After that it also asserts that F.get_advance(0) is 0, and that rendering "\0\xff" through render_string yields eight all-zero vertices. Those last checks depend on what the loaded font ends up holding. That is probably whatever the recording table hands back, not real data, so they pin incidental state and may break whenever loading or rendering of degenerate glyphs is adjusted.

I'll drop the advance and vertex expectations and keep the comparison against Expected as the test's single assertion. What a font draws with missing or empty data belongs in tests named for it, such as TableWithoutTextureLeavesAnEmptyFontThatDrawsNothing. I still need to confirm that the surrounding tests cover zero advance and empty quads for absent glyphs, so that this coverage isn't lost. Nothing outside this test should need to change.